The source files are formatted inconsistently. Lines wrap at different widths, and some files indent by two spaces while others use four. The whole code base, tests included, should follow one formatting style with a wider line limit and consistent indentation, so that diffs stay about real changes instead of layout noise.

In this test fixture, the CreateWindowExW call in Create wraps at a narrower width than the rest of the project seems to aim for. ShuffleChecked is spread over three lines even though its single return statement fits on one. Other files have the same problem: some wrap early, and one fixture file indents by two spaces. The fix is to apply one formatter configuration everywhere, with four-space indentation, a wider column limit and short functions allowed on a single line, then reformat every file in the same pass rather than fixing spots by hand.

Nothing here should change behaviour. ShuffleChecked still tests MF_CHECKED on CMD_SHUFFLE, and the window still gets the same arguments. I will only check that the project builds and that the existing tests, including the shuffle and e2e ones, still pass. No new test is needed, because layout has no effect on what the code does.